Some lines in the sources are too long or out of step with the project's formatting style. Examples are the loops in the helper-program library test, the command table in the pictures helper, and the exec-failure message. The code should match what the formatter produces, so formatting checks pass and later diffs stay clean.

In the test that checks which libraries each helper program loads, each loop over c.loads and c.never puts its EXPECT_NE or EXPECT_EQ assertion on the same line as the for header. Those lines run well past the width the rest of the file keeps to. The fix is purely layout: move each assertion body onto its own indented line. I'm not adding braces, because single-statement loops seem to stand without them in this style. The assertion text and the streamed message of program and library name stay exactly the same, so failures read as before.

The same formatter pass touches other files. It realigns the kCommands initializer in the kalvox-pictures main. It also re-wraps the fprintf arguments in the error path that runs when execv cannot start a helper. None of this changes behaviour, so no new test is needed. The existing test should still compile and pass unchanged, and running the formatter again should produce no further changes.